The Calibration, Display Settings and Code 1–10 pages still hold their meter values in their widgets. Because of that they all have to be built along with the main window, even though the user never opens most of them. Code pages should keep their stored code, and the rest of their state, in page models that exist without a view. The views should then be built only when a tab is first shown, the way the other pages already work. The tests currently set a page's tag on the view directly, and they need to check the stored code taken from the meter instead.

Right now these pages are listed with madeAtStart set to true in the view table. Their model slot in the row table is nullptr, so the tab test reads the stored code through the view's tag(). Two tests also poke it in with setTag on the view after detection. Once these pages get models (a CodeModel per code, with the calibration code for Calibration, and a DisplaySettingsModel), the stored code comes from the meter during detection, and the view is only a mirror of it. Setting a tag on a view after the fact would then test nothing real. It would also force the view to be created early, which defeats the lazy creation.

So in the tab table test I read storedCode() from the model when rig.setup->model() returns one. I fall back to the view's tag() for pages that still have no model. In the entry and stored-code tests I have the meter serve the code before rig.detect() instead. For Code1 to Code10 the register is 125 plus the page index, and for Code2 it is "131". That way detection fills the model exactly as it does in use.

One edge case matters here. Views are no longer made with the window, so a test that inspects widgets of an unopened page would find nothing. In the Code 10 adaptation test, findChild for "Label128" on the window would fail, because no Code 10 view exists yet. I touch rig.page(PageId::Code10) first so the view gets created from the already-adapted model. That also pins down the point that a view built late shows the model's current state. The removal of PageSet::madeAtStart needs checking wherever it is still called.